The UI test fixture source, along with several neighbouring sources, has drifted from the project's formatting rules. Its include lines are out of order, and the lambda passed to the message-box test hook is wrapped inconsistently. A continuation parameter in ChooseFromContextMenu is misaligned by one column. I want the file brought into line with the formatter so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The fixture currently includes "ui/CQuilletApp.h" ahead of "store/ChecksumList.h". QAction and QMenu sit after QMouseEvent instead of in alphabetical order. SetUp passes a lambda to CQuilletApp::SetMessageBoxHandlerForTesting with its parameters broken onto a second line, in a style the formatter would not produce. The second line of ChooseFromContextMenu's signature is indented one space short of the opening parenthesis. None of this affects what the code does, but running the formatter over the file would keep rewriting these spots and cluttering unrelated changes.

I will apply the formatter's output rather than hand-tune the lines, so the result stays stable on the next run. Includes get sorted within their existing groups. The project headers move CQuilletApp.h between CMD5MFCListCtrl.h and CQuilletDlg.h, and the Qt headers move QAction to the top and QMenu before QMimeData. The lambda is laid out with its parameters aligned after the opening parenthesis and its body on its own line. The pos parameter is aligned under const char* entry. The same formatting pass probably also reflows other sources, such as long string literals, the namespace-closing comment spacing, and test expectations joined onto wider lines; those are formatting-only too. Nothing here needs a new test. The existing UI tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.